Several headers and a test file have trailing comments that are aligned by hand and inconsistently. They do not match what the project's formatter produces, so running it on these files would rewrite them. We want the settings defaults, the dialog settings struct and the settings test laid out exactly as the formatter would leave them. The code's behaviour, values and comment text must stay the same, so later changes show only real edits.

The block of parameter defaults in this header (kDefaultBaud through kNoSelection) has its trailing comments placed at several hand-picked columns. Some sit two spaces after the semicolon and others are padded further, so the block matches no rule. The DialogSettings struct that uses these constants has the same problem. In the settings test, the IDC_MOD_IMP_FIRST entry runs past the column limit. None of this affects behaviour. Every constant keeps its value, and the comment text stays word for word.

I will let the formatter decide the layout, probably clang-format, rather than adjust columns by hand or turn formatting off for these blocks. That way the result is reproducible and stays stable on later runs. The formatter aligns trailing comments only across consecutive commented lines, so a line without a comment breaks the run. kDefaultProtocol and kDefaultRangeAdjust have no comment, so kDefaultBaud keeps its own short spacing, and the lines from kDefaultRate to kDefaultGraphMax form one aligned group. In the test, the long initializer wraps, and its comment moves onto the continuation line. No new test is needed. The existing DialogSettingsTest cases should still pass, and running the formatter again should change nothing.